A test helper that runs a program and waits for it returns its standard output only once the program has finished. Callers cannot watch output as it arrives. That matters when a test needs to react to a prompt or follow progress before the program exits.

Right now runProgram starts the program, feeds it `input`, and polls the stdout and stderr descriptors. It appends each chunk it reads to result.output or result.errors, and only returns the ProgramResult after both streams close. Nothing sees stdout while the program is still running. I want to add an optional callback parameter, a std::function taking the accumulated output string, and default it to empty in the header. That keeps every existing call valid. I call it right after each stdout append, and only when it is set. I pass the whole output so far, not just the new chunk. That way a caller that looks for a marker never misses one split across two reads.

Stderr gets no callback. The header needs <functional>, and its comment should say what the callback receives. A test should pin down several things. The callback fires at least once for a program that prints. Its final argument equals result.output. Omitting the callback changes nothing. The callback runs synchronously inside the poll loop, so a slow callback delays reading. Callers should probably keep it cheap.